Dialogs and message boxes are reached through a process-wide prompter singleton. Because of that, tests that build forms such as the report designer cannot intercept or record prompts, and a stray modal box can block a headless run. Forms should take their prompter from the caller, so tests can supply a recording one.

Code like LoginForm currently calls ui::Prompter::instance().information directly when settings cannot be saved. Every form that prompts is tied to the global instance, and a test has no way to put a recorder in its place. The ReportDesigner constructor takes the report, a path, the DataSetRegistry and two strings, with no prompter. So a designer built in a test would use the real prompter. I'd rather pass the prompter by reference into each form's constructor, with forms holding it in a member such as m_prompter, than add a settable global. A swappable singleton leaks state between tests and hides the dependency.

In this platform test, missingFamilyFallsBackVisibly now has to construct a tarvel::test::RecordingPrompter and pass it as the last argument to ReportDesigner. That means including recording_prompter.h. Every other construction site of ReportDesigner and LoginForm, in production and in tests, probably needs the same change. Production callers should pass the real prompter, which still needs a look. The prompter must outlive the designer. Declaring it before d in the test covers that.